Saving work when leaving the pitch-adjust or index-creation phase rebuilds the command and index file paths by hand and re-applies the default beginning and end itself. It should reuse the loader's shared logic, so that phase changes and other save or load paths cannot drift apart.

Today SaveWorkBeforePhaseChange reads state.currentAudioPath() and builds the file paths itself, using CommandFilePath or IndexFilePath with state.cassettePath. For PitchAdjust, when the write succeeds, it re-reads the command file with ReadCommandFile(path, oldPhase). It then sets state.beginning to 0 if it is -1, and state.end to ToTenths(state.graph.Duration()) if that is -1. This duplicates knowledge that probably belongs to CassetteLoader, and any other caller that reloads commands has to repeat those defaults. I want the loader to own the path choice and the post-read defaults. So I use loader.CurrentCommandFilePath() and loader.CurrentIndexFilePath(), and for the command file a single loader.ReadCurrentCommands() call.

I keep the rule that a failed write skips the re-read, because re-reading would double the list that is still loaded. I also keep the SyncToPosition call and the index branch's CancelIndexItem. I still need to check that ReadCurrentCommands resolves the same path, passes the right phase, and applies the same -1 defaults. A test should cover a successful write followed by a re-read that fills in beginning and end, and a failed write that leaves the command list unchanged and not doubled.